When a column conversion runs against a live database, nothing in the tests shows what happens to rows that another session updates and commits part-way through the run. The run could silently overwrite those changes with converted copies of the old values. Tests are needed to show that such concurrent updates survive the run, whether the run's lock makes the other writer wait or lets it go ahead. They should also cover conversion of a parent table whose child table holds a row with the same key.

The shared test helpers already provide scratch databases, quoting helpers and a converter. There is no way yet to have a second session write while a run is in progress. The backend's convertColumn takes a RunObserver whose step(done, total) is called as records are read, and that is where I can hook in. I will add a ConcurrentWriter observer. Once `done` reaches a given record count, it starts the write on its own thread with std::async and waits up to a patience interval, 1500 ms by default. The write runs only once, guarded by `started_`. If the future is ready within the patience interval, the writer was not held back. If not, the run's lock blocked it, and the run carries on. finish() joins the writer and reports which of the two happened, and the destructor calls finish() so the thread never outlives the observer. I use a timeout rather than an unbounded wait because a writer that is blocked would otherwise deadlock against the run it is waiting on.

The ODBC test uses ConcurrentWriter from psql. Partway through a 400-row table, it updates every third row. It expects the writer to be held back until the run ends and every updated value to survive. It then converts a parent table that has an inheriting child, and the child's same-keyed row must stay as stored. In the same ODBC test file, the ANSI connection string will drop its client_encoding override and rely on the driver's defaults.